The marginal likelihood estimate returns a stochastic gradient, but nothing says how noisy it is. The log det already comes with each probe's quadrature, so its error is known. The gradient has no such breakdown, so a caller of krr_lml, such as krrfit, cannot tell whether a step follows the gradient or follows probe noise. Callers want, when they ask for it, each probe's own estimate of the trace term that the gradient subtracts. The spread of those estimates gives each gradient entry's error. When it is not asked for, the cost stays as it is.

Today lml_estimate carries quadratures, one z' log(A) z per probe, whose mean is log_det. The gradient's trace term is summed over all probes at once in the gradient pass over K, so no probe's own contribution survives. To get an error for each gradient entry I need the (d + 2) x p matrix of (c / 2) z_s' A^-1 dA/dtheta_i z_s, one column per probe. I will store it column-major in a new probe_traces vector, mirroring quadratures. Then std over the probes divided by sqrt(p) is the error of g. These sums need every probe's product with each kernel column and with the squared feature differences, separately. That costs about three times the gradient's pass, so it has to be opt-in: a bool in lml_settings that defaults to false. Merging it into the existing pass for every caller would be too expensive.

The extra sums need per-thread tiles and per-claim storage, so estimate_bytes gains a probe_traces argument, also defaulting to false so existing callers keep their figure. The host entry should request the traces only when a sixth output is asked for, size the memory check with them, and copy them out. The sums must skip pairs whose kernel value is 0, so a product never becomes 0 times Inf, as column_sums already does. The diagonal uses the amplitude without the ridge. The ridge entry then follows from the sum of the columns. The test should check each probe's column against a dense reference, and the mean over probes should equal the gradient's trace term.